When a sale's receipt records don't fit the host's output buffer, QOR_TRANSACTION still has the module sign the sale and only then returns RC_OUTPUT_BUFFER. The host ends up with a signed sale it never received. A sale should be refused with RC_OUTPUT_BUFFER before the module sees it whenever its records might not fit, so that a signed sale always reaches the host. The items should still be consumed as they are today. Separately, the exported entry points share state such as items, rates, output text and capacity, so calls from several host threads must not interleave.

Today SignTransaction checks the rates and the host's texts, reads the sale totals, and then calls SendTransaction with the record bytes. Only afterwards does RunCardOperation call CopyOutput. CopyOutput returns RC_OUTPUT_BUFFER when the output is null or when the text plus its terminating zero does not fit outputCapacity. By the time that check fails, the module has already signed the sale. The existing test expects exactly this: the result is 260 and one record is sent. That is the bug. The capacity check has to move ahead of the signing.

The difficulty is that I cannot know how long the module's answer will be until it has answered. So the check has to be conservative. I will reserve room for the largest answer the module can give to this record, using MaxSignRecordsLength on the record size, and add it to what OutputText() already holds. To express what the host's buffer can take before anything is appended, I will introduce an OutputRoom holding bufferGiven and capacity. Its Holds(length) is true only when a buffer was given and length < capacity. RoomOf(output) builds it from the pointer and outputCapacity. CopyOutput will use the same Holds, so the two checks cannot drift apart.

SignTransaction therefore takes an OutputRoom, and QOR_TRANSACTION passes RoomOf(output). The check sits after the text and totals checks and before SendTransaction, so the order of refusals stays as it is. A refusal flows through RunCardOperation with RecordsOnFailure::Discard, so the partial text is dropped. ResetItems still runs afterward, so the items are consumed either way. The cost is that some sales whose real answer would have fit are now refused. The test uses capacity 600 for this case: room for this sale's records but not for the largest answer. I accept that, because refusing an unsigned sale is recoverable and losing a signed one is not.

The check reads outputCapacity and later CopyOutput reads it again. If another thread called SET_OUTPUT_SIZE in between, the guarantee would break. The items, rates and output text are shared globals as well. So I will wrap every export in RunExclusive from a new export gate, including the trivial ones like QOR_DEACTIVATE, QOR_RESET_ITEMS and SET_OUTPUT_SIZE, since they touch the same state. I will make each body a noexcept lambda so nothing can unwind across the C boundary through the gate. What the gate does when it cannot be entered is its own concern and still needs a look.

Edge cases are a null output, capacity 0 (where ResetOutput writes nothing, so the test must not read the buffer), and a small capacity such as 100. The largest-answer reserve also scales with the basket, because the item list goes into the record. So a basket of 200 items, or 25 items with every field full, must be refused at the default 4096 bytes and signed once the capacity covers 1939 bytes plus the item list in Base64.

The tests should pin down these points:
- In every refusal case, SentRecords() is empty.
- The buffer keeps the empty text when there is capacity.
- Items are consumed after a refusal.
- Large baskets succeed with exactly the room they need.

The output boundary test also has to change. For QOR_TRANSACTION, the smallest working capacity is now found by bisection and must exceed the text size plus one. No operation may write beyond the declared capacity.